When a line of a deletion list both heads a new group of IDs and is a line that its kind would warn of, the reader says two things about the same line. For example, a JSON "keep" label is reported once as heading another group and again as "2 IDs are read from…". A comment that does not end has the same problem. The list-wide note that IDs may be decimal is also printed before every line warning, even though it concerns a later line. Each line should get one message, and the decimal note should appear in line order, at the line that shows it.

Today `readList` emits the decimal warning right after the layout words and before any line is read, using `atLine(path, layout.decimalLine)`. It therefore always comes before every line's message in the output. The loop then handles each line on its own. A line that `facts.headsGroup()` makes `said.hold()` report the new group. A line equal to `unclosedLine` gets the unclosed-comment warning. After both of those, any kind with `words` still says its own message through `capped[k]`. One line can therefore produce two or three messages, and the "keep" case in the layout test expects exactly that duplicate.

My fix is a per-line flag, `saidOfLine`. It is set when the group heading is reported (only when `idsRead > 0`, since only then is something held) and when the unclosed-comment warning is said. When the flag is set, the kind's words are skipped. I test the flag before `capped[k].next()`, so a line whose words are dropped does not use up one of that kind's capped warnings. `warnedOf` still runs whenever `kind.warns`, so the line is still counted as warned. Setting the flag after the kind's words are said lets the decimal step see it too.

The decimal warning moves into the loop and fires when `number == layout.decimalLine && layout.decimal`. If nothing else was said of that line, it is located at the line. If something was, it is said at just `path`, so the line does not appear to carry two located messages. One catch is that plain lines take a fast path that appends the ID and skips the rest of the loop. I need to exclude `layout.decimalLine` from that fast path, or the warning would never be reached.

Tests should check four things. The "keep" line yields only the heads-group message. The decimal note now follows the line warnings in file order. A decimal line with no other message gets a line-located note. A decimal line that already has a message gets a path-only note. The list-level expectations in the other tests probably need their message order looked at again.